Project windows cannot undo or redo edits to the colour list or to the settings pages. Users want to step back and forward through their changes from the main window's Edit menu. The history should begin at the point where the pages were last applied or initialised, so undo never goes back past it.

Today PagesApplied takes a snapshot of PageValues. With no keys, it stores the whole snapshot in appliedPages_ as the new baseline. Otherwise it updates only the named keys. setChanged marks the window dirty, and nothing records the steps a user takes. I am adding a per-window page undo helper, pageUndo_, which is created in SetupUndo during FormCreate. setChanged records a step into it, and FormActivate hooks this window's stack into the frame's Edit menu.

The open question is where the history should start. A full reset of the baseline, meaning PagesApplied called with no keys, is the natural boundary. Steps recorded before it describe values that are now the applied state, so I reset the undo helper there. A partial apply with keys should keep the history. FormCreate calls PagesApplied after SetupUndo, so the stack probably starts empty. I guard on pageUndo_ being null in case the apply runs before setup. A test should check that undo does not go past a full apply, and that it still works across a keyed apply.